Simultaneous runs with the ring impact model are slow. Each round still computes every cell's impact one turn at a time, the same way a sequential run does, so large grids spend most of their time there. The whole round should be computed together, using the widest vector instructions the processor supports, and fall back to the current per-turn code when nothing wide is available. The results must stay bit for bit equal to the per-turn computation, because runs have to be reproducible. Tests and benchmarks also need a way to pick each available variant on one machine.

Today `Prepare` works out the distance exponent, the self divisor and the `self_` table. It then compares the scope and distance key with the previous run's key and returns early if nothing changed. Only on a new key does it rebuild `offsets_`, `sources_` and `reach_`. That early return is in my way: any per-run preparation for whole rounds would be skipped whenever the tables are reused. So I'll move the table building into `BuildTables(key)`, call it only when the key differs, and then always call `PrepareRounds` when the run is not sequential. The exponent is only used for the tables, so it moves there and is taken from `key.distance`.

For a round, I copy the snapshot onto a padded grid `reach_` cells wide on every side. The stride gets an extra `ring_round::kLanes` so the last group of lanes in a row can read past the edge without bounds checks. On a wall, the margin opinion is 0, so it counts for neither side. On a torus, the margin repeats the cell it wraps to. Rather than store raw strengths, I precompute per cell the strength it acts with on a target of opinion 1 and on one of opinion 2: supportiveness if it holds that opinion, otherwise persuasiveness. The kernel then just selects one of these per lane. The targets' own opinion and supportiveness come from the live population grid, which is what the self term uses. Each source becomes a padded offset (`dy * stride_ + dx`) plus its quotient row.

The kernel itself is plain C++ with vector extensions, compiled once per instruction set under a `RING_ROUND_TARGET` namespace. I pick the widest build at first use with `__builtin_cpu_supports`, in the order avx512, then avx2, then scalar. AVX-512 requires the F, VL, BW and DQ extensions. I'm deliberately not adding an SSE4.2 build, because a two-lane round took 2.5 times as long as the per-turn code. For the same reason, "scalar" simply means running `ComputeImpact` cell after cell, with the two totals zeroed first. That zeroing probably matters because `ComputeImpact` adds into them; I still need to check. Quotient lookups are done lane by lane, because hardware gathers were slower on the processors measured.

Bit-exactness is the main constraint. Each lane must add its sources in the same scan order as the reference, with no fast-math and no contraction. Masked-out lanes add +0.0, which leaves a non-negative total unchanged. When self-impact is kept, the totals start from the self term, and the square-root scaling applies only when `plainSums_` is off and the count is positive. I also need to handle a row whose width isn't a multiple of the lane count: the spare lanes read a valid cell, and their results are simply not written back.

Several other pieces go with this. The header needs `ComputesRounds`, which returns true only when not sequential, along with `ComputeRound` and the new buffers. I'll add static `RoundKernels`, `RoundKernelRuns` and `ForceRoundKernel`. Passing nullptr to `ForceRoundKernel` restores the processor's own choice. Forcing a kernel the processor can't run throws a `logic_error`. The build has to compile the kernel source per target with the right flags, and `ring_round.h` has to define `Input`, `Output` and `kLanes`. I should also confirm that the run driver actually calls `ComputeRound` in simultaneous mode when `ComputesRounds` is true.

The test should force each kernel that runs on the machine and compute a full round through the engine. It then compares every target's two totals and counts, by bits, against the reference model's per-turn result, across every setting. An RAII guard restores the default choice afterwards. Comparing whole runs wouldn't be enough, because two swapped additions change only the last bits of a few totals and rarely change a run's outcome.